Enumerate_Predecessors is a hot inner routine, and its write cursors currently go through memory on every recorded predecessor. The three group tails sit in a small array that is indexed by a runtime value. The found-code counter is a global that is incremented on each add. This likely stops the compiler from keeping the cursors in registers and forces loads and stores it cannot remove. I want the same outputs with less overhead per predecessor: the same group contents, the same fast_count values, and the same found_codes and found_count.

Right now the function keeps the write positions for the three groups in a local array, tail[3], and the add lambda writes through tail[movements - 1]. Because the index depends on a runtime value, the array probably has to live in memory. The lambda also writes found_codes[found_count++], and found_count is reset to zero at the start. That counter is shared state and not a local, so the compiler has to reload it and store it back on every call, and it may not assume that the stores into found_codes leave it unchanged. At the end, fast_count[g] comes from subtracting each tail from the start of its group.

I plan to split the tails into three scalar locals, tail1, tail2 and tail3, and to pick one with a switch on movements. Each case writes the literal 1, 2 or 3, which equals movements in that case, so the stored value does not change. The default case does nothing, which matches the old guard of movements >= 1 for zero or negative values. One difference remains. The old code would index past the array if movements were above 3, while now such a value is silently dropped. That should still be checked against what Steps_Back can produce. For found_codes I'll move a local int16 pointer forward and compute found_count once at the end from the pointer difference. The lambda then captures these locals by reference, and they stay local to the function.

One edge case matters: if Steps_Back fails, the function returns early. Before, found_count had not been reset at that point either, so the behaviour on that path is the same. I'll probably review callers that read found_count in the middle of the function anyway. A test should compare the group contents and counts, plus found_codes and found_count, against a reference for several placements, including ones that give no predecessors.